While the update client downloads a new program from the application server, its window shows nothing but the status line. For a large program this can take a while, and the user cannot tell whether anything is arriving or whether the client has hung. The window should show how far the download has got: a bar under the status line giving the percentage and the MiB received out of the size the reply announces. The bar should only grow, be painted while the client waits for the reply, and disappear once the download ends, whether it succeeds or fails.

Today DownloadAndExecute sets the status text and then blocks in DispatchInvoke on Socket1->AppServer() until the whole program has arrived. setStatus repaints the label and processes events, but nothing runs during the download itself, so the window stays still. The link object exposes a progress callback, OnReplyProgress, which receives the bytes arrived and the announced size. Hooking into that callback is the natural route. The alternative would be to process events during the wait, but that would let input reach a form that is in the middle of a call. So I repaint only the new widget and handle no input, as the header comment will state.

I create a QProgressBar named pbDownload under lbStatus, hidden by default. I give it a range of 0 to 1000 so that the value has finer steps than whole percent. showDownloadProgress returns early when the size is zero or less. This avoids a division by zero when no size is announced. The permille value is clamped to the range 0 to 1000. The text reads "N% (a of b MiB)" with one decimal place. Each call shows the bar and repaints it directly.

The callback has to be cleared and the bar hidden on every way out of DownloadAndExecute, and the function has several failure returns. A small RAII guard declared right after the callback is set handles this. It unsets OnReplyProgress and hides the bar, so a later call on Socket1 cannot reach a stale handler. The test should install an event filter on pbDownload that records the bar's text on each paint. A scripted server holds the reply halfway until it sees "50% (2.0 of 4.0 MiB)" painted. The test then checks that this text was painted, that the painted percentages never decrease, that the bar is hidden before the download, and that the program file is written intact.